The editor cannot yet save the finished image, and it has no way to keep a set of effect settings as a profile and reload it later. Users need an image export they can watch and cancel, and profiles they can save, save under a new name, and load. After a successful export the app may invite the user to rate it in the software centre.

Today the main-window controller in the vividra namespace handles effect settings, state history through commitState and registerStateChange, and canvas geometry, but it has no entry points for exporting or for profiles. I'm adding public slots for saving an image and for saving, saving-as and loading a profile, plus a writeProfile helper. Export probably runs off the UI thread, so I'm passing a cancel flag as shared_ptr<atomic<bool>>: both the worker and the progress dialog hold it, and it stays alive until the last of them lets go of it. The dialog is held in a QPointer so that closeExportProgress stays harmless if the dialog was already deleted. finishExport takes an exporting::Outcome and an error string, and I'm only forward-declaring it and profile::Values here so this header doesn't pull in those modules.

For the rating prompt I'm going with a static replaceable std::function that receives a QUrl, not a direct call to QDesktopServices, so tests can catch the URL without launching anything. Loading a profile goes through applyProfile. restartFromOriginal re-renders both layers from the picture's file and starts the history over, so undo doesn't reach back across a profile switch. Tests should check that cancelling stops the export and closes the dialog, that an error outcome reports its message, that the opener is called only after success, and that loading a profile resets the history.